Every plug-in module (media decoder, sound output, encoder, MIDI synth, web codec) is loaded by its own copy of the same resolve-cast-call-check code. Each copy words the "built for another version" failure differently. Module loading should behave the same everywhere and report that failure in one consistent message naming the library.

Today openMediaDecoder resolves ARDENO_MEDIADECODE_FACTORY through ModuleLoader::resolve, reinterprets the result as CreateMediaDecoder, calls it with kMediaDecoderInterfaceVersion, and builds its own error. It reports the resolve reason if the symbol was missing, or "the decoder module is of another version" if the factory returned nullptr. The sound sink, encoder, MIDI synth and web codec each repeat this with their own wording. I'm moving it into a template, ModuleLoader::create<Interface>, backed by ModuleLoader::otherVersion(name), so each caller shrinks to one call. A non-template helper returning QFunctionPointer would still leave the casts and version checks scattered across callers.

The edge cases stay the same. A missing module or symbol still returns resolve's message. A factory that refuses the version now yields "lib<name>.so belongs to another version of the program". A null error pointer must be tolerated. The encoder and MIDI code cached their factory in statics, and dropping that cache changes when they re-resolve, so canPlay gets its own static flag. A test should check both failure messages and that a null error pointer is fine.